Each puzzle tool window (text scrambler, code breaker, crossword, wordsearch, text maze, word scrambler) keeps its own clock-seeded random generator along with its own way for tests to swap it. That repeats the same code across every window. The generator, and the test hook to replace it, should live in one shared place.

Right now TextScramblerWindow, CodeBreakerWindow, CrosswordWindow, TextMazeWindow and WordScramblerWindow each hold a ClockRandom member and a Random pointer to it, and each has its own setRandom for tests. The makings and scrambles read *random_ directly. The wordsearch window uses *random_ in the same way, and its header probably needs the same cleanup. Since all of these derive from the shared tool window base, I'll move the ClockRandom, the pointer, and setRandom into that base, along with an accessor, randomSource(), that returns a Random&.

Once that is done, scrambleText and showOptions in this file, and the matching calls in the other windows, call randomSource() in place of dereferencing their own member. Each derived header drops its copy and its include of core/random.h, and the base header takes that include. Tests that call setRandom on a window should keep compiling unchanged because the method is inherited. A test should check that a seeded Random installed through setRandom gives the same scramble result on every run.